Picture tests can only measure the ink bounding box of a whole rendered image. A test that needs the ink in just one region, like the dimension text above its line, has to copy the whole scanning loop by hand. Tests should be able to ask for the ink box of a chosen region directly.

Right now `PictureTest::inkBox` walks every pixel and keeps those that pass the `PixelTest`. It turns each kept pixel's centre into drawing units using `originX`, `originY` and `scale`, then widens the box to include it. Nothing can limit it to part of the picture. So the annotation test for "10.0000" copies the loop and adds its own checks on `sy` and `sx`. Duplicated conversion code like that drifts easily, and it is easy to get an axis or sign wrong in it.

I'll add an optional `std::function<bool(double x, double y)>` that takes drawing coordinates. I'll check it after the conversion and only for pixels that already pass the colour test. It defaults to empty, so current callers keep the whole-image behaviour. A predicate on drawing coordinates fits better than a fixed rectangle, because the copied loop already uses a mixed condition. Then the annotation test can call `inkBox` with its lambda and keep the same assertions on the resulting box. The header needs the default argument and a comment saying the region applies to pixel centres.